Building resample sets allocates far too much memory. Every bootstrap, extended (jackknife) and cross-validation record gets zero-filled covariance, Pearson and polychoric matrices, thresholds and standard deviations the moment the set is built, whether or not any analysis ever fills them. With 1000 samples and 200 variables that is about 3.4 GB. Group data sets also get extended samples of their own for the BCa interval, although only the total data set's are ever analysed. Building sets should cost little, and these matrices should exist only once something actually uses them.

Today every builder in this file ends by calling CreateCandidateMatrices on its set. That covers BuildBootstrapSamples for both the bootstrap and jackknife sets, PoolBootstrapSamples, BuildJackknifeSamples, BuildCrossValidationSamples and PoolCrossValidationSamples. For each record it makes three p x p zero matrices, a p x (categories − 1) thresholds matrix and, for everything except cross-validation, a 1 x p standard-deviation row. It also replaces the record's smoothing record. With B + N records this grows with the number of records times p squared, and it is paid even when no bootstrap analysis runs.

Memory use is not the only waste. When m_bootstrapCiMethod is 2, BuildBootstrapSamples also draws a jackknife set for every group data set. Group bootstrap samples only feed the total's pool, and the total's extended samples come from BuildJackknifeSamples. I'll limit that branch to dataset == options.m_totalDataset. Other data sets then probably take the plain bootstrap draw, which I still need to confirm in the branches that follow.

The fix I want is lazy creation. At build time the sets get only their smoothing records, through a small CreateSmoothingRecords loop. The candidate matrices come from a public MakeCandidateMatrices(CResample&, p, categories, withStdDevs), which the filling stage calls. It creates only the matrices that are still null, so calling it twice costs nothing and never overwrites filled data. One alternative is to keep eager allocation and shrink it, for example by making one candidate matrix per record. That still scales with the record count, and I can't know at build time which dispersion matrix will be chosen. Another is to free the matrices after each analysis, but the peak stays the same. Lazy creation removes the cost for runs that never bootstrap.

Once candidates can be null, every reader has to allow for that. PrepareResampleMatrices already uses zeros when the chosen full dispersion matrix is missing. It also needs to do that for thresholds: zeros of n x (categories − 1) when m_thresholds is null, which means passing categories in. It also needs to skip copying standard deviations when m_stdDevs is null and leave the analysed row at zero. That gives the same result as the zero matrices would have given before. Any code that fills candidates must call MakeCandidateMatrices first. I need to check every place that writes m_covariance, m_pearson, m_polychoric, m_thresholds or m_stdDevs, because a write into a null matrix would crash where it used to succeed silently. BuildJackknifeSamples no longer needs options, so I'll leave that parameter unnamed instead of changing the signature its callers use.

Edge cases: categories ≤ 1 still gives a zero-column thresholds matrix through std::max. CreateSmoothingRecords keeps the old null-set guard and still deletes any existing smoothing record before making a new one, so rebuilding a set doesn't leak them. The variance-based redraw and the "too homogeneous" message stay as they are.

In the tests, bootstrap and extended records should have all five candidates null after building. Calling MakeCandidateMatrices with p = 3 should then produce the same zero shapes the old assertions checked. The test's record pointers must be non-const so that call compiles. Cross-validation records should have a null m_pearson, not two rows, and pooled bootstrap records should have a null m_stdDevs. Set sizes after a Solomon split should show that the halves now have only bootstrap sets, while the total keeps its extended samples.